Starting the program today opens a bare main window and nothing else. No database is opened, there is no splash while it loads, and the program makes no real attempt to find the device. The only way to see a device is to pass a serial port on the command line. The start-up should work the way users expect. It should show a splash while loading and ask for a database file before the main window appears. Once the window is up it should search for the device. There should also be a built-in way to run against a simulated device, and a way to measure start-up time, so demos and benchmarks need no hardware.

At present main builds a plain QApplication, processes the help, version, demo-port and settings options, and installs the message-box sink. It runs the settings migrations, then constructs a default TMainForm and shows it. If demo-port is given, it calls showDevice on that port, which opens a device handle through the C library and writes the result to the status bar. No database is connected, and the only device lookup is the one-off demo-port call. TMainForm itself owns nothing about the device or the ports.

The main window is being reworked to take a DeviceConnection and a PortEnumerator. It gets a StartUp step that sets the title, starts the USB watcher, opens the configured start-up window and searches for the first device that answers. So main has to build those collaborators, and it has to do so before the form exists. I'll create them on the stack in main, in order: a TMyBase published through PalvexDBConn, a PalvexDeviceLibrary, a DeviceConnection over it, and a SerialPortEnumerator. This beats having the form create them itself, because the form's tests can then inject fakes, as the new MainForm test fixture does. At the end I'll clear PalvexDBConn so nothing points at the dead database, leaving the existing sink cleanup steps after it.

The database has to be open before the window appears. I'll route that through OpenStartupDatabase and pass it a file-chooser callback. The callback wraps a save dialog titled "Select or Create New", filtered to *.sdf, with DontConfirmOverwrite, so the user can pick an existing file or name a new one. If the user cancels, the form is never built and main returns 0 after the same cleanup. I hide the splash before the dialog so it can't cover it, then show it again over the main window while StartUp runs its possibly slow device search, and finish it on the form.

The splash picture is drawn in code: a filled pixmap with the program name, and a "LOADING ..." message at the bottom. That avoids adding a resource for now. I call processEvents right after showing it so it actually paints before the slow work starts. The application object becomes PalvexApplication, which probably carries application-wide behaviour. Its details still need a look, but the organisation and version setup stay as they are.

For demos I add a demo option that starts an in-process DemoDevice and passes its port to SetDemoPort. Any error goes to the log as an application error rather than aborting. demo-port now also feeds SetDemoPort instead of calling a form method, so the normal start-up search finds the simulated device through the same path as real hardware. The migrations now run after the demo port is set and before the database opens. The quit-when-shown option posts a zero-delay timer that prints the elapsed milliseconds since the top of main and quits. A timer started as the first statement covers application construction as well. I need cstdio, or the printf include should at least be checked.

Tests belong mostly at the form level. They should check that StartUp sets the versioned title and picks the first answering port, saving it as ComPort.Port and holding exactly one live handle. They should check that a missing device keeps the old port, that removing a port releases the handle, and that switching databases releases the device. They should also check that no two actions share a shortcut. For main itself, the quit-when-shown path with demo gives a runnable smoke check that start-up completes and prints a number.